SApplication carries a four-character file creator code, with a getter, a setter and a stored field. Only the installer sets it, and nothing appears to depend on it. It is dead weight in the base application class and should go. The application should behave exactly as before.

SApplication stores an m_creator value, initialised to 0, with a creator() getter and a SetCreator setter. The only caller I know of is SUpdaterApp's constructor, which calls SetCreator(kCreator) with FourCC("tlnU"). That constant is declared only to serve this call. Nothing I know of reads creator(), but I still need to search the project for any reader before I delete the accessors. This belongs to a wider pruning of unused API, next to the unused SString helpers and ChainValueForTesting.

I'll remove the field and both accessors rather than keep them unused. Then I'll drop the SetCreator call and kCreator from the updater app. The build itself is the real test: any leftover call to creator() or SetCreator will fail to compile. Startup behaviour is unchanged, since the value was only stored, so no new test is needed beyond the existing app construction tests still passing.